When `zelk add` replaces a recipe that is already in the list, it should not act while another Zelk command holds that app (a start or a restore, say). Today nothing makes sure of that, so the recipe can probably be swapped and its data judged while the other command is still working on the app. The add should instead wait for that command to end, telling the user "Waiting for another Zelk command on Notes to end ...", and only then replace the recipe and report which data the new one no longer uses.

As I read it, adding a recipe over an existing one writes the new file and then compares the new recipe's data with the old one to say what is left unused. Nothing in that path waits on the app's lock, so a start or restore running on the same app can see its recipe change under it, and the "data no longer used" report can be based on a state the other command is still changing. The other entry points are moving to the same rule. Forget no longer refuses with "try again" but holds the app and reads it again. Remove waits for a console start and then removes nothing it made ready. A console stop prints the same waiting line.

So add should take the app lock the way those commands do, waiting rather than refusing. The wait goes through the context's sleep, so a test can step it, and the waiting line is printed once, before anything else the add prints. Refusing, as forget used to, would be simpler, but it would make add the odd one out and push retrying onto the user for what is only a short wait. The recipe file must stay untouched for the whole wait. The replacement and the data comparison both happen only once the lock is held.

The test clears the output, holds the lock from another thread with `try_lock_app`, and runs `add` with a recipe that moves the data to a named volume. On the first fake sleep it reads the recipe file to check that it still holds the old text, then releases the other thread and joins it. I want exactly one sleep, the recipe unchanged during the wait, the output starting with the waiting line, and the file replaced at the end. If add never sleeps, the test still has to release the other thread so that it fails cleanly instead of hanging.